The helper that drives a program over pipes, line by line with time limits and time stamps, sits in its own header under a UCI-specific name. Yet the same helper also runs Debian's stockfish as a move reference and polyglot as an adapter. Test sources also include their support headers by bare file name, unlike the project's own headers, which are included by path from the project root. I want one support header for the tests, included by its full path, with a helper name that says what the thing is. Tests should behave exactly as before.

Today this concurrency test includes two helpers, "test_support.h" and "uci_test_process.h", both by bare name. It uses a `UciProcess` in every test body. So do the timing test, the self-play game test and the polyglot session test. The self-play test builds a second `UciProcess` around stockfish, or around "/bin/true" when stockfish is missing. The polyglot test builds one around the polyglot binary and an ini file. A class named after UCI that runs arbitrary executables is misleading. Keeping it in a separate header also means every pipe-driven test needs two includes, where one would do.

My plan is to fold the class into the shared test support header as `ChildProcess`. It keeps the same interface: the `Clock` alias over `steady_clock`, `started()`, `send()` returning the write time, `read_line` and `read_until` with timeouts and optional time stamps, and a default constructor that runs `QUINTAR_BIN`. Its vector constructor forks, dups the three pipes, calls `execv` and falls back to `_exit(127)`. The parent sets its pipe ends non-blocking and ignores SIGPIPE. The destructor kills and reaps a child that has not exited. I considered a thin alias or a second header that includes the first, but that keeps two names for one thing. A plain rename touches only call sites and leaves nothing stale.

Moving the class means the support header now pulls in the POSIX and chrono headers it needs: errno, signal, fcntl, poll, wait, unistd, and also vector. It also includes "core/types.h". I will probably need that for something the class relies on; I'll confirm what before settling on it.

I also change `run_program` to take its arguments as a `std::vector<std::string>` rather than an `std::initializer_list`. Brace-list calls still convert, so existing callers should compile unchanged. A vector can also be built up at run time, which an initializer list cannot. The definition of `run_program` has to change to match, and its comment should say "program" rather than "argv[0]".

The include path change applies to every test source that uses the support header. That includes the ones that never touched the process helper: the evaluation test, the request-mode test, the pipe-bytes test and the positions test. Each moves from "test_support.h" to "tests/test_support.h", matching how "frontend/quintar.h" and "core/quin_core.h" are already included. This probably relies on the project root already being on the include path for tests. I still need to check the build files for that. If the tests directory itself was added to the include path only for these headers, that entry may be droppable. Once nothing includes the old process header, it should be removed.

Nothing here should change behaviour. The concurrency test keeps its waits: 5000 ms per line in `expect_line`, under 1000 ms for `readyok`, under 2000 ms for the session to end. Its pauses and the 300 ms silence window stay as they are. The check is that the whole test suite builds and passes unchanged. That covers the stockfish-absent branch using "/bin/true" and the polyglot skip. No leftover `UciProcess` should remain anywhere, and a grep will settle that. Because the class is defined inline in a header that many tests include, I want to confirm that linking several test files into one binary causes no duplicate symbols. Member functions defined in the class body are implicitly inline, so that should hold.